The commitments screen's credit-card figures ("This month" spend and "Next bill") drift out of date. They are read once when the screen opens. An expense written afterwards is not picked up. That covers a subscription added from the screen's own sheet and paid by the card, and it also covers an expense added, edited or deleted through the cash-flow screen's model while this screen is showing. The card figures should follow every expense write, wherever it happens, so a user never sees a stale bill. A hidden screen should not keep reading the store, and when it is shown again it should show what changed in the meantime.

Today the card view model computes each card's month spend and next bill when the screen opens. After that, nothing tells the view that an expense changed. Adding a card-paid subscription through the AddSubscriptionSheet probably creates an expense against the card. The view then refreshes only the subscription list, so "This month" keeps its old sum. Writes from CashFlowViewModel, which is a separate model on the same context, are invisible to this screen until it is rebuilt.

The cause is that the figures are pulled once and never invalidated. I could patch the sheet path by having it ask the view to refetch after a save. That fixes only one writer, though, and every other screen that writes expenses would need the same hook. What I want is for the commitments screen to react to changes in the store itself, so that any writer on the context triggers a re-read. A debounced refresh after a settle fits the existing test helpers. The new test will therefore call qv::test::settle() after each outside write before it checks the label.

The refresh should run only while the screen is visible. When the view is hidden, store changes should mark it dirty and nothing more. On show, it should re-read if the dirty mark is set. One of the other changes points the same way. The shell test expects the dashboard under a closing overlay to read the store again, which suggests a shared "refresh on reveal" behaviour rather than something only this screen does. I still need to check how other views listen for store changes and reuse that mechanism.

There are edge cases in how an expense maps to a statement. Moving an expense's date past the card's closing day has to take it out of this month's spend and put it into the next bill. The test uses a card made with makeCard("Alpha", 25, 15). It expects an expense on 28 March to show as "Next bill: ₹150", while one on 12 March counts toward "This month". Deleting an expense has to drop it from both figures. An expense that is edited, rather than added or removed, must also trigger the re-read, because its amount and date change without any change in the number of rows.

The test needs the Expense model and the CashFlowViewModel headers. It starts with a ₹250 grocery expense on the card and checks "This month: ₹250". Then it adds a ₹199 StreamBox subscription from the sheet, picking the third payment method and the second card entry, and expects ₹449 right away. Next, through the cash-flow model, it adds a ₹100 expense, giving ₹549. It finds that expense again with fetchForSelectedMonth and edits it to ₹150, giving ₹599. It moves the same expense past the close and checks the next bill, then deletes it and expects ₹449 again.

Finally, the test hides the view, adds a ₹1 expense, settles, and shows the view again. It expects "Next bill: ₹1" straight away, which shows that the deferred refresh runs on show. A screenshot after the subscription step records the state for visual review.